Several vadrel-db commands each keep their own copy of the wrong-call message, the "vadrel-db: …" line plus the pointer to 'vadrel-db --help' with exit status 2. The copy command spells this text out again by hand. Every wrong call should come from one shared place so the wording cannot drift. The top-level command list should also name copy.

In copyCommand, a wrong argument count (argc other than 4) writes "vadrel-db: copy takes the catalogue to copy and where to copy it" and then "Try 'vadrel-db --help' for more information." to stderr, and returns 2. It does this with its own fprintf. Main, the proposal command and add-disc each hold a private wrongCall in an anonymous namespace with the same format. The main one takes a QByteArray and the others take a const char*. That makes four copies of one message, and the copy command's version is the easiest to miss when the wording changes.

I'll move wrongCall into a shared header taking const char*, include it everywhere, and delete the local definitions. Main's string-literal calls still fit. If any caller passes a QByteArray, it needs .constData(), which is worth a check. While I'm there, main's missing-command message should list copy among the commands. A test should pin down that `copy` with the wrong number of arguments still prints the same two lines and exits 2. It should also check that running with no command lists copy.